The test-only operator that fuzzers, unit tests and benchmarks use to stand in for the user is not consistently placed. Some benchmarks still define their own quiet operator. The scripted operator should live in one shared test-support spot under the test namespace, so every harness uses the same one.

This fuzzer builds a settings::MainFormModel for each flavor, Sata and then Usb. It passes in an unqualified ScriptedOperator, so it depends on whatever header currently provides that type in the stampline namespace. The operator is moving into the shared test support headers under stampline::test, next to TempDir and read_file. Once it moves, the fuzzer's unqualified name stops resolving. I'll include support/scripted_operator.h and write test::ScriptedOperator. The fuzzer already has using namespace stampline, so the short qualifier is enough, and it needs no using-declaration like the ones the gtest files get.

The unit tests, the benchmarks with their own QuietOperator, and the clock and station helpers move the same way. The fuzzer's behaviour does not change. It still loads Stampline.ini for both flavors, and collects settings whenever that load succeeds. The check that matters is that the fuzzer still builds and links against the support library. The build target probably needs the support directory on its include path, and that still needs a look.